The main window has a fixed size. It cannot be maximized or stretched, so the telemetry chart keeps the small default area even on a large screen. Users want to resize or maximize the window and have the chart fill the extra room, while the channel grid keeps its place. The size should also carry over to the next session. The end-to-end screenshot test against a real X server should check that a larger window really gives the chart more room, not only that the default window draws correctly.

The screenshot test starts the program under Xvfb in windowAppearsInTheMiddleOfTheScreen. It checks that the result of driver_.startProgram is not empty and then throws it away. It then grabs the screen and checks pixels, including one white pixel in the middle of the chart, placed from ClientWidth, ClientHeight and the menu bar height. Nothing tests what happens when the window changes size, because until now the window could not change size.

To check growth from outside the process, I need the window id in a later slot. So I keep the result of startProgram in a member, window_, and the new slot runs after the first one in the same session. That slot asks xdotool to run windowsize on window_ with 1000 by 740. Window managers and Xvfb apply this asynchronously, so I poll with WaitFor until windowGeometry reports that size. Next I poll again, taking a screenshot into grown.png beside the main screenshot. I look at the pixel ClientWidth + 100 to the right of the window's left edge, at half the window height. The default window would have ended at ClientWidth, so white there means the chart grew into the space. Rereading the geometry inside the loop helps if the window moves after the resize.

The slot fails early if window_ is empty, so a failed first slot does not lead to a misleading resize error. It depends on slot order and on the first slot leaving the program running. The in-process MainWindowTest covers the exact layout, the saved window.ini and the restored size. This test only pins down that a real X resize reaches the chart.